Building PNG bytes from a raster is written out twice: once in the plain seal export and once in the scaled export. The scaled export also repeats the file-name check, the extension forcing and the file writing. One shared path is wanted so that the two exports cannot drift apart.

The scaled export has its own file-local PngBytes. It takes a bool for alpha, an optional colour key and a dpi. It builds a TPNGObject, marks the key transparent or clears transparency, sets the resolution, and streams into a QBuffer. ExportBytes in the plain export does the same work inline without setting a resolution. I want one PngBytes next to TPNGObject in the png_object source and header. It takes the raster, the optional colour key, a dotsPerInch that defaults to 0, and a TPngPixels enum that defaults to Opaque. The enum replaces the bare bool so that call sites say WithAlpha. The new header comment says pHYs is recorded only when dotsPerInch is above 0. I should check that SetResolution(0) really writes no pHYs, so that the plain export's bytes stay the same.

The scaled export also duplicates the empty-name check and the ForceExtensionTo call. I will expose ExportTarget and two WriteExportFile overloads, one direct and one that writes through a batch, and drop the unused includes. The plain ExportSeal then goes through WantedExtension, which is probably what ForceExtension relied on before. Tests should check the following:
- TransparentPng without antialiasing still keys BackColor.
- AlphaPng still carries alpha.
- The plain export's PNG output is byte-identical to before.
- An empty file name still throws OrvanError.